When a line passed to WriteTextLines contains a line break, for example text pasted into a box, it goes into the file as is. Read back, that one line becomes two or more, and every later line moves down. Any file that is read by line position then comes back wrong. Each break inside a line, whether CR LF, a lone CR or a lone LF, should be written as a space, counted the way the reader counts breaks, so that every following line stays where it belongs.

Today WriteTextLines converts each line to Cp1254 and appends "\r\n" after it. It never checks the line for breaks of its own, so a stray "\n" or "\r" splits the line once it is read back. I'll add a small helper that copies the text and turns each break into a space. It replaces "\r\n" first, then a lone CR, then a lone LF, so one CR LF counts as one break, the same as the reader sees it. That means "a\r\r\nb" becomes two spaces and "a\n\rb" also becomes two, one per break the reader would see. A trailing break leaves a trailing space, and the conversion happens before ToCp1254, so non-Latin characters such as Ş still encode correctly. The test should write lines before and after the text and compare the exact bytes for each kind of break.

While I'm in this function, I'll also move the QSaveFile handling out of it. Today it enables direct-write fallback, opens unbuffered, cancels on a short write and commits. I'll build the bytes and hand them to the shared WriteWholeFile with the option to write in place. The graph snapshot code needs the same all-or-nothing write, so it makes sense to share one routine. The folder-without-new-files case still has to work, and the tests for it become a fixture so that it can be checked both through WriteTextLines and directly.